The thread-limited server tests (the relay and depot crowd tests) break when the build tree sits where the throwaway user they run the server as cannot reach, such as a clone under /root. The server then never starts, and the test fails with a bare "port is 0" and no cause given. Tests should say plainly why the server could not run as its own user and skip in that case. The server's sanitizer reports should still reach the usual place.

Today ThreadLimitedServer makes a pipe and starts the program straight from its path in the build tree, under a user of its own so the thread limit counts only the server. If that user cannot enter the tree, the program never starts. Callers only see Port() returning 0, with nothing to tell "could not run here" apart from a real server failure. My fix is to copy the program into a TempDir owned by that user, along with the project's own shared libraries that ldd lists (system ones under /lib, /lib64 and /usr are readable by everyone) and the leak suppressions. Then I chown the folder. Loosening permissions on the build tree instead would reach outside the test, so I avoid it.

The sanitizers would also write their logs where that user cannot write. So for each of asan and ubsan I rewrite log_path in the *_OPTIONS environment entry to point into the folder, and record the pair (theirs, ours) in reports_. End copies the reports back. I add a notRun_ string and a NotRun() accessor, which are empty on success and otherwise say which step failed. The header now needs TestSupport.h for TempDir and <utility> for the pairs. Both crowd tests must check NotRun() and skip when it is set. When the port is 0, their assertion should report End()'s status. A test should pin down that a skip carries the reason, and that a real failure to print a port still fails.